The German dialog test covers only the General and Imaging pages: it clicks Duplex and colour on a sample queue, applies, and checks the settings file and lpoptions. The Job page is not covered under German at all. That page has to find the printer's storage choices by their localised PPD texts, so a German locale is where it is most likely to break. I want a German-locale test of the Job page. It should set private print with an access code, a custom job name and overwrite, apply, check what is stored, and then confirm that a fresh dialog shows the same choices again in German.

Today the German test drives one scenario on the Quorvan_Office queue. It starts a fresh user, opens the dialog as the panel does, and clicks the Duplex and colour buttons. Then it applies and compares the settings file and the queue defaults from lpoptions. The catalogue is installed in initTestCase and removed in cleanupTestCase. Nothing in the file opens the Job page. The Job page is probably the most locale-sensitive page, because it matches the printer's storage options by the text libcups gives back. In German those texts are things like "Prüfen und halten", "Privater Druck" and "Keine". If that matching works only for English strings, the page would quietly show the wrong state for German users, and nothing would catch it.

I'll add a second test method that uses its own queue, Quorvan_Job, with a PPD that has storage choices. Keeping it apart from Quorvan_Office means the duplex test and the job test cannot interfere with each other's defaults. I'll call freshUser again at the start. I'll also add a cleanup slot that calls DialogSession::forgetState(). Once two tests each build a ZelDialog, any remembered state from the first, such as the last printer or page, could leak into the second. Per-test cleanup is cheaper than trying to reason about that order.

The steps follow how a user works. Choose the printer and the Job page inside a BoxRecorder scope, so any message box raised during the first selection is swallowed there. Check that the tab name is "Auftrag" and that storage starts on "Prüfen und halten". Check that "Keine" is not in the list. The storage button's off state is what stands for that choice, and this is exactly the kind of text-based mapping that could go wrong under translation. Then turn storage on and pick "Privater Druck", and confirm the access code field becomes visible. Type a two-digit partial code and check that the German tooltip explains the four-digit rule and that Apply is disabled. Finish the code as "0815", which also keeps a leading zero so I can see it is stored as a string. Set a custom job name and the German overwrite choice, and confirm Apply comes back on.

For picking entries I'll write a small static helper that finds a combo item by exact, case-sensitive text and fails with that text as the message. If a translation is missing, the failure then says which string it was, not just that an index was -1. Because QVERIFY2 returns from the helper rather than the test, a miss only stops the helper. The failure is still recorded, though, so the test is reported as failed.

After Apply, the recorder should hold only the German success box. The settings file should have a single ZVCollate1 value, Custom1, plus PrivatePrint, AccessCode, CustomJobName and ReplaceJob. I'll check lpoptions too, since it should hold ZVCollate1=Custom1 and JobDate=false. That proves the job options reach CUPS and not only our own file. For the read-back, I'll reset the unique_ptr so the first dialog is really destroyed, then build a new dialog and return to the queue. The storage button should be checked and every field should show the German texts and saved values again. Apply should be enabled there, which is what the page reports for a restored valid state.

For this I need the jobtab header and the QComboBox, QLabel and QLineEdit headers, because the test reaches into page widgets directly. I also need memory for unique_ptr. The file comment should mention the job scenario as well. The test also assumes that the private cupsd setup provides the Quorvan_Job queue with German PPD strings. I still need to check that the session fixture sets this up.